When a pack is checked, a big file's coded data is still held in memory, up to the check limit, before the check gives up on holding it, and what was held is not freed at once. Files over the limit should never be held, so checking big files costs less memory.

Today `holding` starts true whenever `CheckFile` is set, whatever the file's size. The writer keeps appending to `held` until one more chunk would pass `CheckLimit`, then just stops. So a huge file still fills up to `CheckLimit` bytes before being dropped. `held` also keeps that memory, because the only reset is `held.clear()` at the next file, and that keeps the capacity. I want two things. First, decide up front: a file is held only if its data size is at most `CheckLimit`. A file at exactly the limit is still held. A bigger file is coded on one thread anyway, so holding it buys no time. Second, when a small file's coded data outgrows the limit, as random bytes can, swap `held` with an empty vector so the memory goes right away.

The `PackOptions` comment must now describe both conditions: the file's size and its coded size. The CLI test comment about the 17 MiB random file should say that a file over 16 MiB, coded or not, is not held and is verified from the new file. A test should pin that such a file still verifies correctly. It is probably also worth covering a file just under the limit whose coded data goes over it.